Three of the calculator windows — the main window, the wind-chill window and the drag-coefficient window — each keep their own private copy of the miles/kilometres conversion used to keep the mph and km/h boxes (and the miles and km distance boxes) in step. The copies happen to match today, but nothing keeps them that way. A future change to one could leave the twin boxes in different windows disagreeing about the same speed. The conversion should exist once, next to the unit constants it relies on, and every window should use that single definition. Displayed values must not change.

Each window model currently defines its own pair of file-local constexpr helpers, MilesToKm and KmToMiles, built on core::kKmPerMile. One multiplies by that constant and the other divides by it. In the main window model they sit next to MillimetresToInches and feed the Twin rules for txt_mph/txt_kmh, txt_dist_miles/txt_dist_km and the windspeed pair. The chill model and the drag coefficient model carry identical copies for their own twin rows. The drag model also calls them directly in RoadSpeedChanged when one road-speed box follows the other.

The code is correct today. The problem is duplication. Three copies of the same formula can drift apart, and a fourth window would probably add a fourth. kKmPerMile already lives in the core constants header beside kFeetPerMetre, kKgPerPound and declarations such as MphToMetresPerSecond, so that header is the natural home for the two conversions. I'll put them there as constexpr functions in the core namespace with a short comment saying they cover distances and speeds alike. Each window model then drops its local pair and refers to core::MilesToKm and core::KmToMiles.

I considered leaving unqualified calls and relying on a using-declaration. I'd rather qualify explicitly, because these files already say core::kKmPerMile and core::FormatPattern, and an explicit core:: prefix makes it obvious there is no local shadow left. In the main window file, MillimetresToInches and any other local helpers stay where they are. Only the mile/km pair moves, since that is the part actually shared across windows.

The Twin rule is constructed in constexpr contexts; kRows in the chill model is a constexpr std::array. Whatever type Twin stores for the converter has to accept a function whose address is usable in a constant expression. A namespace-scope constexpr function in a header works for that exactly as a file-local one did. The format strings differ between rows, "0.00" in one direction and "0.0" in the other for windspeed, and those stay attached to each row unchanged. The only edit is which function the rule points at.

Before finishing I need to check that no other translation unit still defines its own MilesToKm or KmToMiles in a scope where a using-directive for core would make a call ambiguous. I also need to make sure each of the three files already includes the constants header. They reference core::kKmPerMile, so they probably do. A grep across the project for the two names will settle both points.

A test should pin down the conversion itself: core::MilesToKm(1.0) equals kKmPerMile, KmToMiles inverts it within floating tolerance, and zero maps to zero. It can be a static_assert, since the functions are constexpr. Beyond that, the existing twin-box behaviour tests, if any, should pass unchanged. Entering a speed in the mph box should still yield the same formatted km/h text in all three windows, and the reverse direction should too, including the road-speed following in the drag window.